The structured output forms keep their own JSON tree type in the render layer. This duplicates the program's owned JSON tree. The command that prints package rows as JSON should use the shared tree directly. The goal is one tree type across the program. Raw answers must still print with their members and numbers exactly as sent.

Right now rawValue turns an api::PackageItem into a render::JSONValue by parsing the marshalled JSON with render::ParseJSON. printRows collects those values into a vector and writes them with render::JSONValue::Array through Renderer::WriteValue. The render header is being reduced so that JSONValue is only an alias of json::Node, kept while the YAML writer still spells it that way. ParseJSON and WriteValue now take and return json::Node. The alias means this file would still compile unchanged. Even so, new code should name json::Node, so I am switching the return type, the item vector and the Array call to it. I am also including json/node.h directly rather than relying on render/json.h to pull it in.

Behaviour should stay the same. Numbers keep their text, and members keep their order, now including any repeated names. The table path through render::Print is untouched. A test should pin down that the JSON output of a row still carries large integers digit for digit.